Working files that hold a user's searches land in the shared system temp folder, where other users on the machine may read them. They need to go to a folder only the current user can open. Two running copies of the program, or tests run side by side, must never share these files.

Today chooseScratchFolder takes QDir::tempPath() and asks the user to pick a folder only when that path is empty or not writable. The temp folder is usually shared by everyone on the machine, so result and buffer files containing personal searches can be read by others. The tag that keeps copies apart is the first six digits of winId(). That is not guaranteed unique, because two windows' ids could share those leading digits. I want the folder to come from a platform helper, platform::privateFolder(), that returns a directory closed to group and others, or an empty string on failure. On failure I keep the existing fallback to the folder dialog. I change the tag to QCoreApplication::applicationPid(), which is distinct between processes that run at the same time.

The helper needs a header, and its per-platform permission handling still needs a look. A test should start the window and check that the personalResult file name contains the pid. It should also check that the parent folder has no group or other permission bits.